UnitsContainer's public API exposes two members that only tests and fuzzers use: an unchecked append and a bitwise identity check. Production callers could misuse the unchecked append and break map invariants. These helpers should leave the public interface while tests, the fuzzer and registry comparisons keep the same checks.

Right now push_back_unchecked just forwards to the private append, and it skips the duplicate-name check. identical compares sizes, then walks live_data() pairwise, requiring equal names in the same order and a memcmp-equal exponent. That is stricter than operator==, which matches by name with an EPSILON tolerance. Both members exist only for test setup and for exact-bit assertions: merge_front against front * back, memoised parses, copy/move round-trips, and registry builds. Leaving them public invites real code to bypass invariants. I'll delete both from the class and its source and add a friend struct, ContainerTesting, declared ahead in the namespace. It goes in a separate testing header, so tests reach append and live_data without widening the public API.

Callers in the unit tests, the parser tests, the registry test and the fuzz target have to switch to ContainerTesting::append and ContainerTesting::identical. The identity helper must keep the same semantics: order-sensitive, with bitwise exponent comparison, so that -0.0 versus 0.0 and NaN payloads still count as different. Otherwise tests that pin down merge_front bit-for-bit would quietly weaken. Indexed maps with lazily deleted slots need identical to read only live entries, as live_data does now. I should also check that no non-test code calls either removed member.